When columns are read from a PostgreSQL or MariaDB server, a time or timestamp column loses how many digits of a fraction of a second it keeps. A time(0) and a time(6) come out alike. The recorded scale and precision should follow what the server's catalogue declares for that column.

Today `catalogued` copies only a few facts from a `ServerCatalogColumn` into the `SourceColumn`: the text length, the big-integer or date type, and the generated and identity flags. Nothing carries a time's fractional digits. The catalogue query needs to select `datetime_precision` for both servers, and the structs need a field to hold it. The row code then turns those digits into a Time or TimeStamp scale and precision. In `catalogued`, I set `fractionDigits` only when the server's type name is one of the time or timestamp names the two servers use: time, timetz, timestamp, timestamptz or datetime. I match on those names rather than the ODBC type, because date also maps to a date/time ODBC type but keeps no time. A catalogue that gives a null becomes 0 and not "none". Text and date columns stay empty.

Tests should cover PostgreSQL time, timetz, timestamp and timestamptz with 0, 3 and 6 digits, and MariaDB TIME, DATETIME and TIMESTAMP. They should also pin that a null precision gives 0, and that date and varchar record nothing. Existing initialisers of `ServerCatalogColumn` can be given the new trailing member.